Every message the barcode setup window shows looks the same today. Information, a refused request and an error that ended an operation all appear in one plain box. When an export finishes, the user gets only a "Done" note and has to go and find the output folder and the report by hand. The window should show warnings and errors with the proper icons, and the finished-export box should let the user open the folder and the report straight away.

A few related wishes go with this. The parameter list should show each parameter's description. The threshold field should give the measured value and where it lies on the log scale. The margin readout should show how many events it sets aside. The Guess step should be available again for a single bit. The right-hand column should grow with the window.

At present the form routes every message through services_.showMessage, which falls back to ShowMessageBox: a titled box with an OK button and no distinction of severity. The WorkspaceView interface it implements is gaining ShowWarning, ShowError and ShowDone, each defaulting to ShowMessage. It is also gaining ParAddDescribed, ShowMargin, and a ShowThreshold that takes a ThresholdShown struct instead of a bare double and share. The form header has to follow all of this: override the new methods, and replace the old ShowThreshold(double, optional<double>) signature.

For the boxes themselves I add two free functions beside ShowMessageBox. ShowProblemBox takes a critical flag that selects the critical or the warning icon, so warnings and errors share one function. ShowDoneBox puts "Open folder" and "Open report" beside OK. I could have put the buttons inside the form's ShowDone. Keeping them as free functions matches how ShowMessageBox and AskYesNoBox are already built, and lets FormServices swap them out.

FormServices gets showProblem and showDone as std::function members. The subtle part is testing. Existing tests probably inject showMessage to capture text. If the new kinds defaulted straight to the real boxes, those tests would suddenly pop modal dialogs. So the constructor remembers whether showMessage was supplied. If it was, showProblem and showDone fall back to forwarding just the text to that injected showMessage. Otherwise they use the real boxes. The header comments say this: "Empty: the standard box, or showMessage when a test gave that."

The done box has edge cases. A QMessageBox ActionRole button closes the box by default, and I want the box to stay open after the user opens the folder. So I disconnect the buttons' default wiring and connect them to QDesktopServices::openUrl instead. The report may not exist, so "Open report" is disabled when the file is missing. OK stays the default button. Like the other boxes, these switch a busy override cursor to the arrow while they are up.

The other additions are smaller. GuessBtn and GuessClick re-run the guess for the selected bit. ThresholdDecades is a label beside the Threshold field: the field now holds the measured value, and the label shows the decades text from ThresholdShown, which is empty when the values are used as they are. PanelWidth() computes the right column's width at the current window size. kPanelWidth and kPlateHeight become minimums, which the comment under the column note records. The .cpp side needs QDesktopServices and QUrl.

Tests should pin down several things. A test that injects showMessage still captures warnings, errors and done messages as text, with no real box opening. A FakeView override records the kind of each message ('i', 'w' or 'e') along with the done folder and report, so the workspace's choice of call can be checked. ParAddDescribed keeps ParItem returning the bare name. The last ThresholdShown, and the margin decades and set-aside count, are recorded in full.